The thumbnail strip's scroll bar cannot be reached from the keyboard. It has no tab stop, and if it gets the focus it passes the focus straight back to the strip. Keyboard and screen-reader users cannot land on it or move past it in the Tab order. It should be a real tab stop that keeps the focus, and pressing Tab while on it should move on to the next place in the window.

Right now the thumbnail control makes its scroll bar without WS_TABSTOP. When the bar gets the focus it hands it back to the strip, and the test TheScrollBarNeverKeepsTheFocus checks exactly that. That fit the old design, where the strip was the only keyboard target. The window now has a focus order that reports keys along with where they were pressed. The pane has an OnKey for navigation keys, and the UI layer's fake records focus places with SetFocusPlace. So the bar should become one more place in that order, not something to skip.

I'll give the bar WS_TABSTOP, let it keep the focus, and catch its WM_KEYDOWN for VK_TAB. It should report that key through the control's OnKey with FocusPlace::ScrollButtons, so the window code moves on the same way it does from the strip. Reporting the key and not moving the focus inside the control keeps all ordering decisions in one place. The test should check the style bit, that SetFocus(bar) leaves the focus on the bar, and that a Tab on the bar reports exactly one Tab from ScrollButtons. It is probably worth checking that the bar's other keys still scroll the strip.